Several places build settings structs such as ProjectProperties and MakeOptions by listing every field in order inside braces. Adding or reordering a field means editing each of these lists. A value can also silently land in the wrong field. The code should say which field each value sets, and keep working as these structs grow.

In this test, ClipCommandsTest fills ProjectProperties positionally with eight slots. It passes "100", "75", kLoopUnticked, "4" and four empty slots. Only the loop settings matter for checking that imported frames keep their delays and loop count. The reader has to count positions to know which slot is loopInfinitely and which is loopTimes. MakeCommands::start and AnimationTab::start do the same with MakeOptions, passing tempFolder, jobs, projectFile and an empty slot. Each of those sites then sets stopRequested separately anyway.

I will default-construct each struct and assign only the fields that matter by name. In the test I set loopInfinitely and loopTimes only, and drop the "100" and "75". That relies on their defaults not changing the expected intervals "12 4 30" or the loop count, so I still need to look at ProjectProperties' default values. The test should still pin the row delays and the loop count of 4.